The flight test of the mission's computer pilots expects the wingman to cover more than 100 m in each step and to stay within 1500 m of the player. That is the wrong picture of a wingman. It should hold its formation slot beside a player who starts slowly. The test should check that the wingman keeps close to the player throughout, while the enemy still flies off on its own.

In each stretch of TheMissionsComputerPilotsFlyInTheRunningFlight, the test asks both the wingman and the enemy to have moved more than 100 m. Only at the end does it ask that the wingman be within 1500 m of the player. A wingman that flies its slot moves at about the player's speed, and the player's aircraft starts at 20 m/s and only slowly gathers speed. So 100 m per step measures the player's pace, not the wingman's flying. Meanwhile 1500 m is loose enough that a wingman drifting off would still pass. The mission data is changing alongside: the player's side is set to 1, and the enemy gets skill 16 so it picks the player as its target. That makes formation-keeping the behaviour to pin down.

I'll lower the wingman's per-step distance to 20 m, which still proves it moves. Its slot is about 200 m behind and 300 m out, so I'll also check in every step that it is within 600 m of the player. The final closeness check tightens to the same 600 m. The enemy keeps its 100 m check, since it flies at its own speed. A comment will explain why the two bounds differ.